The QTX tab's toggle-button icons and its tab icons no longer load, so the Off/On buttons and the tab header probably show blank images. The other tabs (booklet, imaging, general, finishing) have the same problem with their icons. All of them should point at icon resources that actually exist, so the dialog looks complete again.

Today QTXTab::createWidgets adds the Off and On buttons to toggleGroup with the resource paths ":/icons/qtx-off" and ":/icons/qtx-on". tabIcon and constraintTabIcon pass ":/icons/tab-qtx" and ":/icons/tab-qtx-constraint" to cachedIcon. None of these paths has a file extension. The icon resources are probably registered under names ending in ".svg" now, so these lookups find nothing and the icons come out empty. I could give the resources aliases without the extension instead. But Booklet, Imaging, General and Finishing are all moving to explicit ".svg" paths, so I will do the same in QTXTab to keep every tab consistent and avoid a second naming scheme.

The fix is to append ".svg" to all four paths. The button labels and the "Off"/"On" option names passed to addButton stay as they are, and so does selectByName. I still need to check that the resource file really lists qtx-off.svg, qtx-on.svg, tab-qtx.svg and tab-qtx-constraint.svg. A useful test checks that each path, including the QTX constraint icon, loads to a non-null QIcon or QPixmap, so a missing resource shows up as a failure rather than a silently blank icon.